The enclosure builder decides twice whether a point lies within some distance of another plane's polygon. Once is when it asks if a point is covered by a neighbour. The other is when it asks if the point sits on a larger plane facing the same way. Each place writes out its own copy of the same distance test. The copies can drift apart, and the test cannot be reused elsewhere, for example when locating a point in a room. I want one shared test for "this point is within a given distance of that plane's polygon", with both checks giving exactly the answers they give today.

In `RoomEnclosure::Build`, the `covered` lambda and the `onLarger` lambda both run the same test against `planes_[q]`. First they reject the point if its distance from the plane, measured along `other->normal` from `GetVertex(0)`, exceeds the tolerance. Then they loop over `NumTriang` triangles of `triangulo` and accept as soon as `TriangleDistance` is within the tolerance. The only differences are the tolerance (`cover` in one, `on` in the other) and the filters that run before it. I want this test as a free function beside `TriangleDistance`, taking the plane, the point and the distance. That keeps the geometry in one place, and other point queries in the file can probably use it too.

I keep the filters specific to each caller in the lambdas. `covered` still skips `q == i`. `onLarger` still checks `Bounds(q)`, the area ordering with its `1e-9` relative slack and index tie-break, and the outward-normal alignment. I join the alignment check to the new call with `&&`, so the triangle loop still runs only after the normals agree. One small point: the old code returned early when `Dot(outward(q), out) < 1.0 - 1e-8`, and the new code requires `>= 1.0 - 1e-8`. These agree for every ordinary value but not for NaN. A NaN dot product used to fall through to the distance test and now rejects the point. I think that is acceptable, since a NaN normal should not count as aligned.

The helper takes the plane by const reference and the tolerance as a parameter. The early plane-distance cutoff stays inside it, so the cheap rejection still comes before any triangle work. Existing enclosure tests should give identical results. It is also worth adding a direct test of the helper. It should cover a point just inside and just outside the tolerance off the plane, a point in the plane but beyond the polygon's edge, and a point exactly at the tolerance, which counts as near because both comparisons are inclusive.